The "__" prefix that marks engine variables in formula identifiers is written out by hand in more than one place: the formula context has its own private constant, and the variable-name check in the formula code compares against a literal "__" and slices off two characters. These copies can drift apart. The prefix should be defined once, next to the formula translation, so every reader of identifiers agrees with it. The engine's error type has also been renamed, and the formula context has to follow that rename.

Today FormulaContext::get_value and is_time_variable check identifiers against a file-local variable_prefix set to "__". They strip it and then look the name up among the time names and the options. The formula code that recognises a variable node does the same job with a bare "__" literal and substr(2). The prefix is really owned by whatever translates user formulas into engine text, so that is where it should be defined. I'll rely on engine_variable_prefix from translate_formula.h, which I'm including here and in the formula source, and delete the local constant. With one definition, a later change to the prefix can't leave get_value still matching the old one.

Using engine_variable_prefix.size() in place of a hard-coded 2 matters for the same reason: if the prefix length ever changes, the substring stays correct. Behaviour for the current "__" value stays as it is. An identifier without the prefix still gives nullptr or false, and a prefixed name is still tried against time_value first and then the options.

The engine's ZephrinError is now EngineError. So call_function's return type here changes to match the header, color_functions, and the EvalContext base it overrides. Otherwise the override won't compile. Tests should confirm that "__hour" and option names still resolve, that unprefixed identifiers resolve to nothing, and that unknown colour functions still yield UnboundFunction.